The replays and marks kept beside a save can end up attached to the wrong game. Nothing in the views file ties it to the save it was written with, so a stale views file left next to a newer save, or one copied from elsewhere, is restored without complaint. A damaged views file can also leave some matches restored and others not. Reading one can take far more memory than the file's size suggests, and there is no limit on how large a file it will read. Views should be restored only for their own save, and completely or not at all.

The views file begins with the magic "KSVIEWS1" and then holds two tables, db_matches and db_archivedMatches. readTable moves each match's records into match->mvo_ballRecords as soon as they have been read. If the second table then fails, or the check for bytes left over after the last record fails, the first table's matches have already been changed. Nothing in the file refers to the save, so readMatchViews accepts any well-formed views file found at the save's path plus ".views". When writing the views fails, writeMatchViews removes only the temporary file, so the previous save's views stay beside the new save.

To tie the views to their save, I will hash the save image, which both sides already have: writeSaveGame holds the image it wrote and readSaveGame holds the bytes it read. The hash mixes in the image size and then folds the bytes in eight at a time. It is stored as two i32 words after the magic. A timestamp or the file name would not do, because a rewrite under the same name would still match. I will change the magic to "KSVIEWS2" and keep the old one as a known value, so an old file gets its own message saying it carries no identity, not "not a views file". A mismatch logs "the views of another save; none restored". On a failed write I will also remove the existing views path, because the earlier save's views must not sit beside the new one. The identity check would refuse them anyway, but removing them keeps the folder honest.

For the all-or-nothing restore, readTable will collect each match with its read records into a list owned by the caller. readMatchViewsImage assigns them only after both tables and the trailing-bytes check have passed. A match whose stored id differs still keeps none, as it does now.

On memory, readRecord calls resize and readTable sizes a new vector on a count that countFits has only bounded by the remaining bytes divided by a hand-written minimum size. A CViewEvent carries a text buffer of kViewTextSize, so its in-memory size is much larger than the bytes it takes on disk. Resizing to the full count can therefore allocate far more than the file holds. I will grow each list with emplace_back as items are read, so memory follows the bytes actually consumed. The track loop will also stop once the reader is no longer ok. The minimum sizes also worry me: constants like 3 + 4 * 5 + 4 * 9 can silently drift from eventFields. I will compute them by running the same field lists through a byte-counting Io, FieldBytes, adding the text length and the two list counts by hand. The whole-file read becomes a bounded read with a byte limit, and a file over the limit is refused with its own message. That limit and the bounded reader need a look in the shared file code and header. The trailing-bytes log moves to %zu.

The header's declarations and both save-game call sites have to take the identity, and buildMatchViewsImage gains it too. Tests should check that views written for one save image are refused under another. They should check that a "KSVIEWS1" file is refused with its message, and that damage in the finished-matches table leaves db_matches untouched. An oversized file should be refused. Peak memory while reading a crafted file with large counts should stay small; that is best measured in a forked child so the test binary's own peak plays no part. The existing replay-over-a-load test can also write seed files for a fuzz target of the reader.